SerialLink::nextByte and the one-byte readByte helper each carry their own copy of the same non-blocking read-then-poll loop. This includes the EOF-as-hangup and timeout handling. The two copies can drift apart. I want a single shared read routine with one set of error rules that both callers use.

Today both callers loop on ::read. A positive count is success. Zero means the other end hung up, so they set EIO. On EINTR they retry. On EAGAIN or EWOULDBLOCK they wait on poll until the deadline, and any other errno ends the loop. nextByte fills a buffer and also honours a stop descriptor, mapping a zero poll result to ETIMEDOUT and POLLNVAL to EBADF. readByte reads one byte through waitFor with its own timeout errno. I'll put one routine in the serial poll helpers beside waitForDescriptorOrStop. It returns the byte count, or 0 with errno set, and stopFd defaults to -1.

readByte then only needs to remap ETIMEDOUT to readTimedOutError. I should check whether waitFor does anything more than that remap. nextByte keeps its isOpen check and its buffer bookkeeping. Returning 0 on failure is unambiguous, because a successful read always returns at least one byte.

Tests should pin down these cases: a hangup gives EIO, the deadline gives ETIMEDOUT (readTimedOutError for readByte), a ready stopFd gives ECANCELED, and a partial read returns its count.